The card-file importers must agree on how much room an output database has, and say so plainly when it runs out. A card or row with a note uses two records, its data and its note, but the limit should reflect that the same way for CSV and vCard input. Exactly as many cards as fit should be accepted, and one more should be refused with a clear "too many" message naming the room. Separately, a vCard name in a character set the code page can't hold must become one '?' per character, including single-byte half-width katakana, and be counted correctly in the warning.

The output database has a fixed number of records. In this test, after the header and two field definitions (a note field "Note" and a text field "Name"), 4091 records are left. A card without a note needs one record and a card with a note needs two, so 2045 cards with notes fit, or 4091 without. The CSV import already words its refusal as "in.csv line 2047: too many rows; the output database has room for 2045.", and the vCard import should reach the same limit and say "too many cards; the output database has room for 2045." I still need to check the vCard path, because if it counts one record per card, a file of notes would overflow instead of being refused at the right card. The note's slot is the first one, at offset 0, which is why the definitions put kNote first.

I want the boundary pinned from both sides with the same input in both formats. With 2045 cards, each with "NOTE:x" (or an "x" in the CSV's Note column), both runs must succeed. With 2046, both must exit with status 1. For CSV I compare the whole message through fixture::Said, since its line number is fixed. For vCard I only check for the ending text, because the prefix names the card's line and I'd rather not tie the test to how the file is split. I also check the other direction: 4091 cards with no note must fit in both formats. That shows the limit comes from records, not from a card count halved once for all cards. An empty Note column and a card with no NOTE line both have to mean no note record.

I could compute the room from the database's definitions and compare against whatever the importer reports, but hard numbers keep the test readable and catch a wrong formula that would otherwise be compared with itself. Generating the inputs in a loop keeps the test short, and running both formats in the same iteration makes it clear they must agree.

The second thread is in OldPhonesAndWhatHasNoField. The Shift_JIS name "=8ER=93c Taro" has two kanji and yields "??". I'm adding a half-width katakana, byte 0xB1 (U+FF71), which is a single byte in Shift_JIS yet is still a character CP437 can't hold. The expected result is one '?' for it, "??? Taro", and a count of 3 characters rather than 2 in the closing warning. That guards against replacement or counting that works per byte or per two-byte sequence and so mishandles a lone high byte outside the lead-byte range. I should confirm the conversion path treats it that way. The comment above the test needs to say what the three characters are.

Everything else in that test stays as it is: the warnings about the left-out card at line 31, the totals of 3 added and 1 left out, and the two per-card warnings.

Other tests change alongside this: an end-to-end check that a lone appointment writes -1 links, iCalendar edge cases around midnight, and a fault injector that can fail flock. They don't touch this file's expectations, so here I only update the Shift_JIS case and add the room test.